The test helpers for reading a CUPS queue's job titles are duplicated. One helper returns every job the queue has seen, and a second, near-identical one returns only the jobs still waiting or printing. They differ only in which job set they ask CUPS for. The test for refused graphic printouts also queries the queue twice in one assertion, once to check it and once to build the failure message. I want a single helper that covers both cases and an assertion that reads the queue once, so the check and its message agree.

Right now `jobTitles` and `activeJobs` each call `cupsGetJobs2` on the queue, copy every job's title into a QStringList, and free the list with `cupsFreeJobs`. The only difference is the last argument: `CUPS_WHICHJOBS_ALL` in one and `CUPS_WHICHJOBS_ACTIVE` in the other. In the refused-printout test, the expectation calls `activeJobs(c.queue)` for the condition and then again for the streamed message. That is two round trips to CUPS, and the message could describe a different snapshot from the one that failed the check.

I'll give `jobTitles` a `which` parameter that defaults to `CUPS_WHICHJOBS_ALL`, so existing callers that want every job keep working unchanged. `activeJobs` can then go. A separate thin wrapper around the shared body would also work, but the CUPS constant already says clearly what is wanted, and one function with a documented parameter is less to maintain. The comment above it should name both modes.

At the one place that wanted active jobs, I'll read the list once into a local `waiting`, then assert it is empty and join that same list for the message. I still need to search the file and any other test sources for further `activeJobs` callers before deleting it. Callers of `jobTitles` with one argument need no change. No new test is needed: the existing assertion still checks that the refused queue has nothing left waiting or printing.